Importing a sheet or running the quantity calculation should each be a single undo step, and undoing that step should return the project to exactly its saved state. It should not be marked modified, and closing it should ask nothing. The same should hold for a row still being typed in the entry dialog or the grid: undo, redo and save should take that row along as its own step, not lose it or leave stray blank rows. Users rely on undo meaning "back to what I saved", and a spurious save prompt after undoing suggests that something is still pending.

The expectation I want pinned down is that after an import or a calculation, one undo returns the project to its clean state. The modified flag should follow the history position and not just latch once anything happened. I need a test at the storage level that avoids the GUI. I build a Workspace in a TestFolder with a ScriptedPrompter, call installQuantityEvaluator, take the Document for a new Project, and import four rows through importSheet, mapping Name, Size and Quantity columns. One row uses the expression "(5+6)*8" so evaluation is exercised, not just copying.

The import should report 4 rows, mark the project modified, and expose a single step whose undo text is "导入 4 条记录". After undo the detail should hold no records and the project should not be modified. The second half covers the case where "clean" is a saved point and not the empty start. I redo, save the project as bill.Vlt through the prompter, and run RunCalculationPass on "空调风管" with a SilentProgress. It must return Completed and leave the project modified. One undo must then make it unmodified again. Finally closeProject should succeed, and prompter.shown must stay empty. The scripted prompter fails on any question, so a save prompt on close would show up as a failure there.

The other half of the work is the row in hand. The entry dialog currently only binds its RecordEntry to the document. I will register it as an editor with the Document, so a history move or a save first asks it to settle what is typed as its own step. If the typed row is refused, for example because of a malformed expression, the move stops and the dialog keeps the text. An appending row with an empty expression counts as nothing to store. After the history moves, an unchanged dialog should reload its row, or fall back to appending if that row no longer exists. Binding must also be undone in the destructor, in release and on close, so a stale editor never stays registered.

In the grid tests I want repeated Enter past the last row to leave exactly one appended row. A calculation run afterwards should then see only the real records and leave a single "计算工程量" step. A value still in a cell editor on an appended row should be taken back by undo and brought back by redo as "增加记录".